Starting the editor in hex mode with "-ya" does not work today. It only prints that the hex editor is not part of this build yet and tells the user to edit the file as text. The wanted outcome is that "-ya" with a named file opens that file in the hex editor inside the terminal. When the session ends, the terminal should be restored, and any failure should be reported on stderr with a non-zero exit status. Users need this to edit binary files, drives and images byte by byte.

Right now run_editor refuses hex mode before it even looks at the terminal. In run_terminal_mode, setup.hex_mode is carried along but never acted on: after screen.redraw_all() the function always calls open_files and goes into the text run loop. I want run_terminal_mode to branch straight after the redraw when setup.hex_mode is set. That branch skips open_files and builds a keys::KeyCommandSource from the reader, the command table and the input. It hands that source to engine::run_hex_file with setup.hex_file, so the file is never loaded as a text window. The source lives in its own scope so it is gone before teardown starts.

After the hex session ends, I still have to undo everything this function installed: run before_shutdown, clear g_held_screen, and put back e.screen, e.host, the fatal wait_for_key hook, the message hook, and the reader's source, restore_cursor and run_timed_backup. Then I flush the screen and restore the terminal. Only after that do I print "ya: " plus the failure text to stderr, so the message shows on a sane terminal. I return the status. The front-end chooser must also force the terminal in hex mode and must refuse early when no file is named or no terminal is available. A test should pin down that a hex session restores the terminal and returns the failure status, and that the script harness can drive the same hex loop.